The benchmark's breakdown of the MP4 export's processor time is misleading. It says "making the frames", but that figure covers only the frame thread. Frames made on the worker threads land in "the rest", which the report explains as only the encoder's threads, set-up and placing. Both the report and its header comment should say where the workers' frame-making time is counted, so readers don't misread the split.

Today the summary prints "making the frames %.2f s" from own.value(5)'s neighbour, the making value. It then prints the remainder as cpu.value(ours) minus making, converting and encoding. It labels that remainder as the encoder's own threads, set-up and placing. Going by the matching wording in the other file ("the workers' share aside"), the making stage time is measured on the frame thread only. Frames rendered on worker threads are therefore not in making, and they end up in the remainder. The arithmetic is fine; the labels are wrong. Wording that promises all frame-making time leads a reader to undercount making and to blame the encoder for the leftover.

I'll fix only the wording and keep the measurements as they are. Attributing worker time to the making stage would need changes to how the export collects its stage times, and that is a larger change than this report warrants. The printf gets "on the frame thread" for making, and the rest gets "frames made on the workers" added to its list. The file's opening comment gets the same two clarifications, so the prose description and the output agree. The printf arguments and their order stay unchanged. The exportScene message in the other file is being reworded to match, so the two reports say the same thing. There is no behaviour to test beyond checking that the output still formats correctly.